Centering a window on the screen and placing the help window each keep a rectangle inside the visible area with their own copy of the edge arithmetic. Both should share one behaviour, pinned by a test, so the off-by-one edge and the oversized case cannot drift apart.

Today `CenterWindow` centres the frame on `ScreenWorkArea()` and then clamps left and top with `std::clamp`. The upper bound is `std::max(area.left(), area.right() - width + 1)`, so a frame larger than the area still has a valid range. The help code's `placeOnScreen` does the same job with a `std::max`/`std::min` pair and `area.right() + 1 - rect.width()`, which gives the same result. The `+ 1` is needed because `QRect::right()` is the last pixel column, not one past it. Keeping two forms of the same logic invites one of them to lose that `+ 1`. So I'm moving the clamp into one function next to `CenterWindow`. It takes the rectangle by value and returns it moved the least distance into the area, and I'm declaring it in the header with a comment covering the oversized rule.

Both callers then only take `topLeft()` of the result. The help file includes `storage/kxVclutils.h` and no longer needs `<algorithm>`. The test uses a fixed area at 10,20 sized 100 by 50. It checks a rectangle already inside, one over the right and bottom edges, one over the left and top edges, one larger than the area, which keeps its top left in the area, and one exactly one pixel over, to pin the last row and column. Every case also checks that the size never changes.